When a measurement writes to a file that reaches the process's file-size limit, the program is killed by SIGXFSZ mid-line. There is no clean error and no summary. Such a write should fail with EFBIG like any other failed write, so each command can report it and exit properly.

Right now IgnoreBrokenPipes sets SIGPIPE to SIG_IGN, except on Windows. A reader that goes away then shows up as EPIPE, and the commands already handle that as a failed write. SIGXFSZ still has its default action. So when output reaches the file-size limit, the kernel ends the program before the write can return EFBIG, and the failure-handling path never runs. That matters more now that measure writes a final summary line when the format is JSON lines and reports the summary at the end. A killed process leaves a truncated line with no summary and no exit status we chose.

The fix is to ignore SIGXFSZ in the same place and the same way, with one more sigaction call guarded by the same non-Windows condition. I don't want a second helper. The old name no longer fits, so I rename it IgnoreWriteSignals, update its comment to cover both signals, and change the call in RunCommandLine. It stays a process-wide setting made once at startup. A test should run under a low file-size limit and check that the program exits with the output-failure status instead of dying by a signal.